In the disassembly window the breakpoint dot and the PC arrow are cramped into a two-cell margin and are hard to read. When the current PC line is also selected, the two highlights blend together. The markers should be larger and clearly separated. A line that is both the PC and the selection should show both states distinctly. The window should stay wide enough for the text.

Today CDisassemblyView reserves kMarginCells = 2. The breakpoint dot is a circle one cell across, sized from min(cell width, cell height) - 2, drawn at the left edge. The PC arrow fills the second cell. When a line is both PC and selected, a translucent highlight is laid over the yellow PC fill. The alpha rises from 60 to 90 in that case, but the two states are still hard to tell apart. I widen the margin to three cells. The dot is sized from min(2 × cell width, cell height) - 3 and centred on the boundary between the first two cells. The arrow moves to the third cell and is drawn antialiased.

For a selected PC line, I keep the PC fill and outline the text area in the highlight colour instead of blending. Ordinary selection uses a single alpha of 70. Hit-testing for margin clicks probably derives from kMarginCells, but that needs checking. CWndDisassembly::kColumns grows from 64 to 72 so the text area is not squeezed. A test should pin clicks in the third cell to toggling breakpoints and check the combined PC-and-selected rendering.